When a setup run fails after one of its fresh installs has already replaced other products through a major upgrade, the clean-up does not undo that replacement. Today the product stays installed, but the bundle writes no entry for it and the older bundles' entries stay behind. The user is left with nothing in the uninstall list that can remove what stayed. After such a failure, the bundle should still register the products that remain. Older versions should lose their entries only when none of their products is left.

Today the header says the run writes the copy and the entry only after a successful install or repair, where FinishInstall also retires the older related bundles. On failure, RunSetup's exit path calls UndoPreparedPackages and nothing else. A major upgrade that a fresh install performed earlier in the run is not reverted, so the replacing product survives with no bundle entry, and the replaced bundles' entries point at products that are gone. I plan to split the writing part of FinishInstall into its own WriteEntry and add a RegistrationKeepAfterFailure that reuses it. RunSetup calls it only when the run recorded that a fresh install removed other products.

I do not want to reuse UpgradePolicyRetire here, because the run failed. An older bundle should lose its copy and entry only when none of its listed products is still installed, and nothing should be uninstalled. The failure result must stay the run's result even if writing the entry fails, which is why the new function returns void. Tests should cover three cases. First, a failed upgrade run leaves a new entry that lists only the products still present. Second, an older bundle whose products were all replaced loses its entry, and one that still has a product keeps it. Third, a failure with no replacement writes nothing.